Person pages never show a photo link, even when the photo list matches someone. PhotoIconLink returns an empty string for everyone and CopyFirstPhotoImage does nothing, so photos collected for a person never reach the generated site. A person matched to a photo entry should get an icon linking to their photos page. The icon should be the chosen thumbnail image when one is marked with "$", and the generic photo icon otherwise. That person's first image should be copied into the output folder. The legend should also be able to show a sample thumbnail.

Right now both photo hooks are stubs. PhotoIconLink ignores its arguments and returns an empty string, and CopyFirstPhotoImage is empty, because nobody was matched to a photo entry before the photo list was read. The photo steps now read the list and match entries to people. They probably fill personTable->PhotoRow and ThumbColumn, so the links can be built from that state. I want one lookup, PhotoEntryOf, that turns a person's PhotoRow into a pointer into run.photos->entries. It should return nullptr when the person is not positive, the row is 0 or below, or the row is past the end of the list. Every other piece then goes through that one guarded lookup instead of checking the row on its own.

The href is EncodeText of PhotoPageBase of the first image, plus run.PageExtension. That keeps it consistent with the naming the page generator probably uses, which still needs a check. The thumbnail source uses ThumbColumn, a 1-based index that must lie between 1 and the number of images. Anything outside that range means no thumbnail, so the icon falls back to pt.gif. The icon markup has to stay balanced in both cases. The thumbnail case adds the closing quote plus HEIGHT=40, the fallback adds only the quote, and both are followed by ALT and BORDER=0.

CopyFirstPhotoImage copies ImageFileName of the first image from programFolder to OutputDirectory with overwrite, and it ignores the error code. A missing source image is already reported when the published images are copied in the photo steps, so reporting it again here would only duplicate the notice. I also add LegendThumbnailSrc. It returns the first "$"-marked image of any published entry, or empty when there is none, so the legend can show a real thumbnail sample.

Tests should cover several cases. A person with no row gets an empty link. A row past the list size gets an empty link. An entry without a "$" image gets the pt.gif icon, and one with a valid thumb column gets the encoded thumbnail with HEIGHT=40. An out-of-range column also falls back to pt.gif. The legend picks only a "$" image from a published entry.